Every repaint of a rotary knob re-renders the skirt's drop shadow from scratch. That blur is costly, and it runs for every knob on every frame, even when the knob's size and position have not changed. Knob painting should reuse the shadow when the geometry is the same, and the knobs must look exactly as they do today.

At present drawSkirt builds a juce::DropShadow (black 97, radius 5, offset 0,2) and calls drawForPath on the skirt circle on every call. drawForPath renders and blurs an image each time. So each knob pays for a blur per repaint even though the shadow depends only on the path and the shadow parameters, not on the slider value. The cap and pointer are what move. The fader cap in the console look-and-feel has the same problem, and it gets the same treatment with its own cache member.

I am passing a ShadowCache into drawSkirt instead of keeping a static cache inside the function. That way each LxLookAndFeel instance owns its cache (skirtShadows, declared in the header), and its lifetime follows the look-and-feel. drawRotarySlider hands the cache down. The cache has to key on the path bounds and the shadow parameters, and probably on the graphics scale too, so that knobs of different sizes and high-DPI contexts don't reuse the wrong image. That logic needs a careful look. A test should check that cached and uncached shadow output match, and that a change in geometry triggers a re-render.